With binomial significance enabled, a point's significance weight is wrong when its combined multiplicity (its count in x plus its count in y) does not fit in 32 bits. The sum wraps around, and the significance results become silently incorrect for large or heavily weighted inputs. The weight should be the true sum.

In sparse_kernel, when calculate_binomial_significance is set, I compute i_count as counts_x[i * samples] + counts_y[i * samples] and store it in a uint32_t. Each multiplicity fits 32 bits, but the sum can exceed that. The addition happens at 32-bit width, so the value wraps before it ever reaches significance_add. The later cast (uint64_t)i_count * zeros widens only after the damage is done. It protects the product but not the sum.

The fix is to widen one operand before the add and hold the result as uint64_t. Then the sum is exact, and the multiply by zeros is already 64-bit, so the separate cast there goes. significance_push builds i_count the same way and needs the same treatment, or the two paths disagree. A test should use counts_x and counts_y entries whose sum passes 2^32 and check that the accumulated significance equals the true sum, weighted by zeros for key 0.